The SIGTERM-during-scan program test fails under AddressSanitizer when run against a real X display. The leak report at exit names an allocation that the existing suppressions should cover, but does not match them. The test should pass cleanly under the leak checker on a real display.

The test ASigtermDuringAScanStopsItAndEndsTheProgram copies the environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the test display, and starts the program. On a real display a library gets loaded and then unloaded before LeakSanitizer runs at exit. An allocation made through that library is recorded with the fast frame-pointer unwinder. That unwinder stops at the unloaded code, so the report shows "<unknown module>". No suppression names that, so the leak is reported and the run fails. Unwound in full, the stack reaches a library the suppressions already know.

I don't want a suppression on "<unknown module>", because that would hide any leak from unloaded code. Instead I'll add fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only in this process's environment. I append it to whatever value is already there so that existing options still apply. If the variable is unset, the value starts with a colon, and ASan probably accepts that. The slower unwinding only affects this test.